The importer does too much with values it should not trust. A text cell longer than its VARCHAR field is probably cut short or rejected by the database. A number outside the SMALLINT or INTEGER range is not reported per row. A cell with line breaks or tabs can split one log entry over several lines. A value script can hang the import forever, and a crafted cell can change what the script does. The log creates folders that do not exist. It can also write over any file it is pointed at, even one that is not a log.

Wanted: every bad value fails only its own row, with a message that names the field and its limit. Each log entry stays on one UTF-8 line. The footer counts value errors. The log never writes over a file that is not a log. A missing log folder falls back to the usual log folder. Scripts get cells only as data and are stopped after a second.

Today, when the log folder does not exist, the engine creates the whole missing path. When the only problem in a run is a value error, the footer says "No error found", which hides that a value was dropped. I want the footer to keep the row error count and add a separate count of value errors. A run with two row errors and two value errors should end with both lines. When the configured folder is missing, I would rather not create directories from a template value. Instead the log goes to the log folder under its plain file name, and no directories are made. Because of that, the path the engine actually writes to can differ from ErrorLogFileName. The tests need to ask the engine for that path, so I read it through ErrorLogPath() rather than the configured name.

Next are values that do not fit their field. A text of 18 characters going into VARCHAR(12) must fail its row with "is longer than its 12 characters". A value of exactly 12 characters, with accented letters, must still be stored. I count characters here, not bytes. Numbers outside SMALLINT or INTEGER fail with the exact range in the message, from -32768 to 32767 and from -2147483648 to 2147483647. Failing the row is better than clamping or cutting the value, because a shortened cow name or a wrapped farm number would be stored quietly and look valid. I check the field types during conversion, before the insert.

The log itself has to stay one line per entry. A cell holding \n, \t and \r must appear escaped as backslash sequences. Czech letters must survive, so I read the log back as UTF-8 and count exactly four " - Line " entries, for three failed rows and one value error.

Overwriting needs a guard, and it has to run before any row is read. If the target file is neither empty nor a log this program wrote, the import stops with an EImportError that names the file. That holds in both rewrite and append mode, and the file must keep its bytes exactly. An empty file is accepted and written to. /dev/null is not a regular log file, so it must be refused too. I still need to decide how to recognise our own logs, probably by their header line.

Value scripts are the last part. A cell must reach the script only as a string literal, never spliced in as source text. A cell that tries to redefine parseInt must end up as a plain string whose length gets measured. The cell with a backslash, a quote, a newline and U+2028 must likewise arrive intact. A script that never ends is stopped after one second, and its row fails with a message that quotes the value. The timeout probably depends on an event loop or a watchdog thread, so that test creates a TTestApp and includes QCoreApplication. Rows may then come back in any order, so I sort them before comparing.

Other files change along with this. The line reader must turn each invalid UTF-8 sequence into U+FFFD without swallowing separators. It must also report rows whose mapped values hold such bytes. The template loader must name bad numbers instead of reading them as 0, and generators must not wrap around at the end of the 64-bit range. In this file the tests pin down the exact message texts, the footer lines, the fallback path, and that the foreign file's contents are left as they were.